The tests for reading and writing project files have grown repetitive. One table writes a record and reads it back. Separate tests then write the same records again only to check which keys end up in the file. The missing-file case sits in its own test, away from the other read fallbacks, and the fixtures wrap every literal in extra string macros. The file is harder to scan and extend than it should be. I want a smaller, table-driven suite where each written record is checked for its on-disk keys and its read-back together.

Right now the test file covers writing in two places. A parameterized round-trip suite writes four records (full, text only, flags only, empty) and reads each back through `initWithFilePath`. Then two plain tests write `textOnlyRecord` and `fullRecord` a second time and compare `writtenKeys` against an expected map. Two more plain tests check that a second write replaces the first file and that writing into a missing folder fails. On the reading side, the parameterized suite always creates a file. That is why the missing-file case lives in a separate `ProjectFileReadingMissing` test.

The duplication is the real cost. The full and text-only records are each written twice in separate tests, only to assert two facts about the same file. I'll fold those facts into one parameter struct that carries the record and its expected key map. A single `TEST_P` then writes once, checks the keys with the plain XML reader, and reads the record back with our own reader. Checking both on the same file is stronger than checking them apart, because the key names that `writtenKeys` sees are exactly what `initWithFilePath` must make sense of. I'll keep two cases. "Full" sets every key. "NothingLoaded" has only text, so the file should hold just `text` plus the two boolean keys written as `false`.

That leaves the flags-only and empty round trips with no home. I'm dropping them, along with the replace and missing-folder tests. I think those mostly exercise file-system behaviour rather than the format. Whether anything else still covers an empty write or a write into a missing folder needs a look before I settle on it. I'd rather have a tight table than keep near-duplicates.

For reading, the missing-file case belongs in the same table as the other fallbacks. I'll mark it with a null `QByteArray` and have the test skip creating the file when `content.isNull()`. The edge case is that a null array is not the same as an empty one: `""` converts to a non-null empty array and would still create a zero-byte file. So the "Missing" row must use `QByteArray()`. I'm also dropping the separate empty-file row. A zero-byte file probably takes the same not-a-plist path as the "NotAPlist" row, but that assumption should be checked. While I'm in the test, the `QFile` now sits inside the `if` block. It closes when that scope ends, before `initWithFilePath` opens the path, so the explicit `close()` can go.

Two smaller tidy-ups come with this. `plistWithDictionary` will no longer emit the DOCTYPE line. That makes the hand-written fixtures also pin down that our reader accepts a plist without one. I'll confirm that the hand-written and wrong-types rows still read as expected once it is gone. I'll also replace `QStringLiteral` in the fixtures with plain literals, relying on the implicit conversion, since these strings are not performance-sensitive. The `QSet` include is unused and goes, and the `writtenKeys` comment gets a light rewording.

What the tests should pin down, then: for each written record, the exact set of root keys and their element types, plus a faithful read-back. For reading, defaults come back for a missing file, non-plist text, a truncated plist and a non-dictionary root. Hand-written and wrongly-typed dictionaries still read into the expected records. Test names stay driven by the `name` field so failures remain readable.